The lag chart page is hard to read. Its time axis has no ticks, limits are dashed lines with no label, and marks carry no detail. Panels come in no useful order. I want the chart to be readable on its own. Players who were dealt with most should come first. Each limit should be labelled with its name and value. Hovering a mark should give its time, action and figures. Both axes should have round ticks, and time should show as UTC clock time when the start is known.

Today the header describes a panel per player with two plots, ping and losses, against limits drawn as lines of class "limit". Marks are styled per source. ChartPage holds a title, notes and a duration in seconds, but nothing says when second 0 was, so the time axis can only count seconds from the start. To show clock time I add startTime to ChartPage, in seconds since 1970 UTC. Negative means unknown, and then the axis keeps showing time since the start, so older callers that never set it lose nothing.

In the implementation, limits become solid lines in their figure's colour with a text label. Labels need room on the right, and limits that coincide must be drawn in turns so that neither hides the other. Value ticks come from a 1, 2 or 5 step. Pings are clamped at 0, and the top tick is pushed up when a line would sit on it. Time steps come from a fixed ladder, from seconds up to weeks. Tests should pin down the panel order, the label text, the <title> hover text, UTC tick labels when startTime is set, the fallback to elapsed time when it is negative, and that no ping tick is below 0.